A host that sends several commands in a row cannot keep them together on the display. Each send takes the port's turn on its own, so frames from other threads or processes can land between commands that belong together. The host also has no way to send a raw frame that the command texts cannot express. Separately, `qelmar_resolve_port` cuts the device path to fit the caller's buffer and never says how long the whole path was, so the caller cannot tell that it was truncated. We want an unbroken multi-command send, a raw-frame send, and the full path length reported.

Today each of `qelmar_send` and `qelmar_send_rc` takes the port's turn for one frame and then gives it up. A host that needs three frames back to back makes three calls. Between them, any other call, from this process or another and through either face, can take the turn and write its own frame in the middle. The caller cannot lock the port from outside either: taking the turn is internal, and the harness's "hold" command only simulates another call holding it. So the grouping has to happen inside the library. I want one call that takes the turn once, writes each text's frame in order with the F key's pause, and only then releases it. Other calls wait for the whole batch and give up as busy if it outlasts their wait.

For the batch I am adding `qelmar_send_many` with a fixed ceiling, `QELMAR_MANY_MAX` of 64. It gets a `static_assert` against `qelmar::many_max` so the header and the core cannot drift apart. A count below 0 or above the ceiling returns -1 before anything is opened. A count of 0 sends nothing. A NULL array means all texts are empty, and if no text selects a frame the port is never opened. The first frame that does not go out whole ends the batch, and the frames after it are reported as `QELMAR_BEHIND_HELD_UP`. Sending the rest after a gap would break the very guarantee the call exists for. The return value is the number of frames that went out whole. Per-text records are optional. They are laid out at the stride given by the first record's `size`, as `qelmar_list_ports` already does, with `call` set to "batch" and `result` holding tavdll()'s result. A small `ManyStatuses` reporter feeds both the log and those records, and it is skipped when neither is wanted.

`qelmar_send_frame` covers bytes that the texts cannot say. It uses the same turn and bounds as `qelmar_send`. The pause follows only the F key's frame. A NULL pointer, a length of 0, or a length over 81 (the longest frame) is `QELMAR_DROPPED` with a reason, and the port is not opened. The return value is the number of bytes that left, and `status->result` mirrors it. For that reason the function always keeps a record internally, even when the host passes none.

For `qelmar_resolve_port` I am adding a `size_t *length` out-parameter, which may be NULL, to carry the whole path length. That length is only meaningful if the internal buffer can hold any path the calls themselves would use. So I am growing it from `QELMAR_PATH_SIZE` to 4096 and reporting `strlen` of what was found. The length is zeroed on entry so the catch path leaves it at 0. This is an incompatible signature change, so every caller in the project still needs a look.

The test harness needs the two new names in `host_names`, plus `send_many` and `send_frame` requests, and `resolve` must print the length. The most important test forks several processes, each running two threads that send batches, alongside another process sending single frames. It then checks that the line splits cleanly into whole batches and singles, with the expected count from each. A table-driven test should pin down the count bounds, NULL and empty texts, ports that resolve nowhere, records, and the order of the bytes on the line.